The routine that decides where a whole-output replacement should land has three branches: a missing file, a symbolic link and a plain path. Each one repeats its own length check and copy into the target, so the branches can drift apart and are hard to read side by side. I want a single flow for this, with no change in behaviour: every path that is accepted or refused today should stay accepted or refused.

Today find_replacement_target runs lstat and, on failure, returns false unless errno is ENOENT, then length-checks and copies path and returns true. A link goes through stat and realpath, and resolved is length-checked and copied. Anything else copies path after the same length check. Only the last two paths reach the regular-file, link-count and access check. The copy logic appears three times for one idea: choose the name to write to, then test it. I'll record whether lstat succeeded, keep a pointer to the chosen name (path, or resolved for a link) and do the length check and copy once. The resolved buffer has to move up to function scope so the pointer is still valid after the link branch ends. errno has to be read straight after lstat, before any other call can change it.

A missing name must return true right after the copy and before the file-type test, since status holds nothing useful then. A link that names nothing still fails on stat, as the comment says it should. Checks worth pinning, if the suite lacks them: a missing file, a dangling link, a link to a writable file, a hard-linked file, a read-only file and an over-long name. Each should keep today's result. The Windows side of the same work, must_write_in_place, no longer needs its exists out-parameter. That one also needs a look.